The reduction pipeline's user-facing text cannot be translated. Its error messages, its "started" and "done" status lines and the "effect saved to" notice are hard-coded Chinese. Some are assembled by concatenating a path or reason onto a fixed prefix, so a translator cannot reorder the parts or localise them at all. Every string the pipeline shows should go through the project's translation mechanism, under a single context, and should use placeholders for the variable pieces. Non-Chinese users should then see these messages in their own language. The main window's save-confirmation box should show the same translated notice.

Right now `errorText` returns literal Chinese strings for each `ReduceError`. `prepareWorkingCopy` reports a failed scratch write by joining `absoluteText(scratchPath())`, a full-width colon and the reason. `prepareWorkingCopy` and `superReduce` pass `kStatusStarted` and `kStatusDone` straight to `status`. `saveEffect` builds its saved notice as `kSavedPrefix` plus the path, and its "unknown method" reason by concatenating `std::to_string(state_.ColorBit)`. None of this goes through any translation lookup. Word order is baked in by the concatenation, so even a translation catalogue could not handle the composed messages.

The other core models are moving to `translate(context, source)` combined with `withArgs` and `%1`/`%2` placeholders, and I want to do the same here under the "ReductionPipeline" context. The header constants can't just stay plain string_views. They need to be registered as source text so the extraction tool finds them, which is why they become `sourceText(...)` values. `kSavedPrefix` has to become a full template, `kSavedText`, with `%1` for the file, because a prefix isn't something a translator can work with. At runtime I pass `kSavedText.data()` and the other constants to `translate` so lookups use the exact same source string.

The "%1：%2" pattern for path plus reason looks trivial, but it still goes through translation. That lets a language with a different colon or order adjust it, and it keeps all pipeline text in one place. I considered leaving the status constants untranslated and translating them in the controller instead. That would split the lookup across layers, and status text reaches the hooks already formed, so translating at the source is the cleaner option.

Edge cases are limited. `withArgs` must substitute literally, so a path or reason containing `%` or something like `%2` isn't rescanned. Given how `withArgs` is used here, that is probably fine, but I should confirm it. The `ReduceError::None` branch still returns an empty string, and `Busy` still gets a message even though the controller ignores it. `data()` on these string_views is only used because the literals are null-terminated, and that still holds.

The controller's `effectSaved` hook currently builds its box text from `kSavedPrefix`, so it must switch to `QCoreApplication::translate("ReductionPipeline", kSavedText.data()).arg(...)` with the same context. While I'm there, its error titles should go through `tr`. A test should pin down that, with no catalogue loaded, each error text and status string comes back unchanged from its source, and that the saved notice and the scratch-failure detail come out with the path and reason in the expected positions. A further test should check that a loaded translation with reordered placeholders still places the path and reason correctly.